When a class server is set, the test menu still asks the student for any name they like and marks the test by the local scale. The name should be the one the server gives, shown but not editable, and the grading scale should be the class's. That way the results sent to the class match the student and are graded consistently.

Today frmMenu::cmdZkouset_Click calls dlgPredTestem::zeptej with volba_.jmeno, the name from the previous test, and the student can type anything. spustUlohu fills beh::Nastaveni with zkouseni, jmeno and nazevUlohy, then tells the window through okamzikMenu, but it never sets stupnice from the class. The window interface is gaining tridaTestu(), which holds whether a class is set, its name and its scale. It defaults to an empty value, so test doubles and windows without a class behave as before. The dialog is also gaining a pevne flag that makes the name field read-only.

In the menu I ask okno_ for tridaTestu(). When nastavena is true I pass the server's jmeno with pevne set. Otherwise I keep the current call. In spustUlohu I copy stupnice into the settings before okamzikMenu runs, so the window hears the class scale. okno_ can be null, so both places need a guard. A test should set TestOkno::trida, start a run, and check that the spoustene entry carries that scale. With no class set, the dialog path should stay unchanged.